The research window and the research-choice window always show their texts in Czech, even when the player has chosen English. That covers the field names, the topic line, the saved and needed points, the level line, the description, the note about having no research source, and the per-field level list. The cost in the choice window also reads "výzkumných bodů" whatever the number, so English would need "1 research point" against "100 research points". Both windows should follow the player's current language, with correct plurals and translated technology names. The sentence recorded by the choice's "OK" stays in Czech.

Right now the research windows build every string by concatenating Czech literals. A table, FieldTextTable, holds three ready-made strings per field: a choice name with a trailing space, a full topic sentence "Výzkum je prováděn v oboru : X", and a level label "X : ". DescribeResearch and DescribeResearchChoice glue numbers onto these with std::to_string and string addition. Nothing passes through translation, so switching language changes nothing here. Technology names from entry->Name also come straight from the rules in Czech.

The table itself is the obstacle. Having a whole sentence per field means a translator would have to translate eight copies of the topic line, and a constexpr table can't call Tr anyway. I'll collapse it to one accessor, ResearchFieldName, that returns just the field's name. Each sentence becomes a single translatable format string with placeholders: "Výzkum je prováděn v oboru : {1}", "{1} : {2}", and so on. That way a translator controls word order and punctuation. English wants "field: X" with no space before the colon, and the test expects exactly that. The names array is built inside the function on each call rather than held statically, so that Tr picks up whatever language is active when the window is described. Out-of-range fields still map to "". The header's three declarations are replaced by the one, and callers elsewhere probably need a look.

There is one wrinkle. The old level label for field 8 said "ZBRANĚ HROMADNÉHO NIČENÍ", while its choice name and topic said "HROMADNÉ ZBRANĚ". I keep that split with a small helper, FieldLevelName, which the level list alone uses. In English it comes out as "WEAPONS OF MASS DESTRUCTION" in the list and "MASS WEAPONS" in the topic.

The choice label carries a count, so it goes through TrN with both Czech forms given, keyed on the cost. The cost is int32_t and could in principle be negative, so I clamp it with std::max(cost, 0) before the uint64_t conversion; that is why the file now needs <algorithm>. The number shown is still the raw cost. Technology names, both in the description and in LevelNames, go through TrName so that they are translated as rule data rather than as UI text. The fixed sentences (nothing being researched, no research source) become plain Tr calls. I add TRANSLATORS comments on the two terse formats so that their placeholders make sense out of context.

The production and city windows are being moved the same way, which keeps the approach consistent. What ChooseResearchTarget logs is a recorded message rather than display text. It should stay Czech and isn't touched here.

A test under an English language scope should pin down several things. The topic for mass destruction should read "Research is done in the field: MASS WEAPONS", and the long-form level line should be "WEAPONS OF MASS DESTRUCTION: 2". The needed-points line and the description prefix should be translated, with the technology name passed through TrName. The plural needs both cases: a cost of 1 giving "Needs 1 research point" and 100 giving "research points". Finally, the test should confirm that the "OK" sentence for no chosen target still begins with the Czech "INFO: Není zvolen žádný cíl výzkumu.".